The thumbnail tests are spread over four separate cases that each check a different part of the same rule, and they check unevenly. The long-file case skips the square's far corner, the short-file case skips it too, and the 0xFF case checks no colour. Only the long and short files pin colours, so a lone '1', '2' or '4' is never checked on its own. I want one place that states the rule: a field becomes a square, counted up to the 3600th character, a 0xFF byte or a non-terrain character. It should check the last square's position, size and colour the same way for every input, so the rule reads clearly and gaps are easy to see.

Today the thumbnail behaviour is pinned by four tests. DlugiPlikLiczySieDo3600Znakow feeds 5000 '3's and checks 3600 rectangles, with the last at 159, 259 in colour 14, 15, 141. KrotkiPlikZostawiaResztePusta walks all eight squares of "12345678" and checks a, b, c and colour, but not d. BrakujacyPustyIObcyPlikNicNieRysuja covers the cases that draw nothing: a missing file, an empty file, 3600 '0's, "9\n abc", a null name and scale 0. BajtFFKonczyMapeISkalaPowieksza counts two squares before a 0xFF byte and checks one scaled square's corners without its colour. Each test asserts a different subset of fields, so the common rule is nowhere written down.

I'll fold them into one table-driven test, PolaLiczaSieDo3600ZnakowLubBajtuFF. Each row gives the file contents, the scale, the expected square count, the last square's top-left corner and its colour. The loop calls rysuj with the row's data and scale and asserts the count. When squares are expected, it checks that the last call is a "prostokat" at x, y with far corner x + skala - 1, y + skala - 1 and the expected makecol colour. Every row is then checked to the same depth: the 0xFF row gains a colour check, the long and short rows gain d, and the scale-3 row keeps its corners at 103, 203 and 105, 205. A comment above the test states the rule in words.

I'm not keeping a separate test per case because the cases only differ in data. A table makes a missing field or colour obvious and lets me add single-character rows cheaply. I'm adding "1", "2" and "4", which pin the colours 34, 94, 18, then 14, 28, 5, then 128, 3, 3 in isolation. There is a trade-off: the short-file row now checks only its last square, the yellow 255, 255, 0 at 107, 200. The colours of '5', '6' and '7' are no longer asserted anywhere in this test, and I should decide whether that is acceptable or whether those three digits deserve rows of their own.

Some edge cases need care. The 0xFF row must be written as "11\xff" "1111" in two literals, because "\xff1111" would be read as one long hex escape. Rows that expect nothing carry zero coordinates and an empty colour and skip the per-square checks with continue. Since back() is only reached after the count assertion passes and the vector is non-empty, the empty rows are safe. The scale-0 row also expects zero squares, so the skala - 1 arithmetic never runs for it. The scale-3 row uses 61 '0's and then '8', which depends on '0' being counted but not drawn and on rows being 60 fields wide. Both facts are already implied by the current expectations.

The missing-file and null-name calls don't go through rysuj, so they stay outside the table. The screen is cleared, both calls are made, and one assertion checks that wywolania is still empty. Some failure messages stream the first ten characters of the data so a failing row can be identified, and the count and colour assertions both carry it.

Nothing in the menu code changes. The nearby menu and language tests are being tidied in the same way, and the English-named language tests get Polish names to match the rest. The point to pin down here is exactly the counting rule: where counting stops, what draws nothing, and where and in what colour the last square lands.